The end-session tests sleep for fixed spans of 600 ms and then check whether the main loop has acted on a termination request. On a slow or loaded machine they fail spuriously. On a fast one they waste time. The tests should wait for the actual event, with a generous upper bound. They should keep checking that a request made while a command is waiting is deferred until that wait ends, and then honoured.

Today the first test calls platform::RequestTermination, sleeps 600 ms with QTest::qWait, then expects ExitRequested. That is a guess about scheduling. The second test has the same weakness. It pumps a command's sleep for 600 ms and asserts no exit was requested. Then it waits another 600 ms and expects one. Neither span is tied to anything the code under test does.

For the first test I use QTest::qWaitFor on ExitRequested with a 30-second ceiling, named as a constant. A passing run then ends as soon as the loop acts. The deferral test is harder, because "nothing happened" can't be polled for. It needs proof that the end-session watch actually ran during the command's wait. The watch probably checks more often than once a second. So I arm a one-shot QTimer for 1000 ms after the request and keep the command's pump-driven wait alive until that timer fires inside it. By then the watch has had turns inside the wait and should have left the request alone.

This assumes a PumpSleepFor helper that takes a step callback. Its side of the change still needs a look. The callback sleeps its span only while the timer hasn't fired and returns the flag, so the wait ends right after. The test then asserts ExitRequested is still false, and afterwards waits with qWaitFor until it becomes true.